There is no single helper that answers whether one absolute path is a given folder or lies below it. A plain prefix check wrongly counts a sibling such as "/g/MODSX" as inside "/g/MODS", and it trips over trailing slashes. Mod-folder checks, such as refusing an import from inside the mods folder, need an answer they can rely on.

The paths module has helpers like withTrailingSlash and staysInside, but nothing that compares one absolute path against a folder. A caller writing path.startsWith(folder) gets "/g/MODSX" wrongly inside "/g/MODS". It also misses "/g/MODS" against "/g/MODS/" when the slashes differ. My fix is to append a trailing slash to both sides and then do a prefix test. That settles the sibling case, treats the folder as within itself, and makes "/" contain everything. I keep the comparison literal, with letter case counting. I do not resolve links here, because the caller knows when links matter (the mod-folder fixture has a "via" link to the mods folder). Resolving them inside would hide filesystem access in what should be a string check. The header comment should say so.

The tests should fix these cases: the folder itself, with and without a trailing slash; a path deeper below; the sibling that shares a name prefix; the parent, which is not within; a case difference, which is not within; and the root containing everything. The mod-folder rules that depend on this probably need a look, too.